The product settings form test checks its Japanese caption labels by comparing the label text, a Glib::ustring, straight against string literals. Other tests now compare label text as plain UTF-8 strings. This one should do the same, so equality and failure output behave the same everywhere.

The test, SectionsFollowTheStepAndTheCaptionNamesTheDocumentsFolder, reads the destination and history captions with get_text(). That returns a Glib::ustring, which EXPECT_EQ then compares with a narrow literal. This relies on ustring's comparison operators and gtest's printing of ustring. When a Japanese caption mismatches, the failure message is probably less useful than it would be for std::string, and the overload may be fragile. The wizard test's stepLine and summary checks are moving to get_text().raw(), so this test should follow the same convention.

I'm calling raw() on both labels and leaving the expected texts exactly as they are. A test that passes before should pass after, since raw() hands back the same UTF-8 bytes. Nothing in this test's logic changes. I'll still look for other get_text() comparisons in this file that might need the same treatment.